Two tests in the API client suite depend on fixed sleeps, so they are slow and can fail on a loaded machine. The logout-during-renewal test sleeps through a delayed refresh answer instead of knowing that the answer has actually been produced. The file-transfer stop test guesses how long the download takes to get under way before it requests a stop. Both should wait for the event they care about, with generous upper bounds, so a slow run still passes and a real hang fails clearly rather than being hidden.

Right now the logout test adds a Delay fault on auth/refresh_token with a fixed 2s stall. After the logout assertions it sleeps 2500ms and assumes the delayed answer has come and gone. On a slow runner that guess can be wrong, so the later checks may run before the late answer could have restored anything, and the test passes without testing anything. In the transfer test, a 300ms sleep stands in for "the download has started". If the request has not reached the service by then, the stop cancels something that never ran.

For the renewal, I want the service to hold its answer until the test releases it, not for a fixed time. A hold callback that waits on a shared_future from a promise does this, and I bound the wait at 5s. A logout that wrongly blocks on the answer then shows up as slow rather than hanging the whole suite. The fault struct probably needs a hold hook in place of stall, so the fake service's fault handling needs a look. After set_value I need to know the answer has actually been made. The service's token_serial, read under state().m, goes up when a fresh pair is issued. So I take the serial before the call and wait, up to 15s, until it is higher. Only then do I check has_session, the store, and the licenses count.

For the transfer, I wait up to 10s for count("GET", "/test/bytes/6000") to reach 1 before timing the stop. Whether the count is keyed with the leading slash needs checking against how the fake records paths. Other suites are moving off sleeps toward observable conditions in the same way.